The page-picture tests each declare their own local delegate type that only records when a web view finishes loading. At least two places carry the identical type, so any change to how load completion is observed has to be copied by hand. I want one shared definition that these tests reuse, leaving the test behaviour exactly as it is today.

Right now the test for a styled page being drawn into the composited frame and the drawPage helper each define a local struct Done deriving from WebViewDelegate. It holds a finished flag and overrides webViewDidFinishLoad to set it to true. Each caller makes an instance, passes it to setDelegate, and polls the flag through eventually. The two copies are identical, and any further test that loads a page would likely paste a third one. I plan to move this into a single file-scope struct next to the eventually helper, before PictureHook, so that everything later in the file can use it. I'll call it LoadWatch to say what it does. Each local definition then becomes a plain declaration of a LoadWatch delegate.

I'm keeping it as a small struct rather than folding load-and-wait into a helper function. The styled-page test and drawPage each build their own view and root, and they call loadHTMLStringBaseURL with different arguments, so a struct changes the least. Each instance must still outlive the polling. It is a local in the same scope as the view, as the current structs are, so lifetime is unchanged. Nothing outside this file should need edits, though other tests here that define the same pattern are probably worth a look. No new test is needed: the existing ones passing unchanged is the check that behaviour is preserved.